The plot options menus are hand-typed string boxes copied into several pages, each with slightly different widths, padding and alignment. Changing one, or keeping them consistent, means editing fixed-width text by hand, and it is easy to break a border. The transform page's menu should be built the same shared way as the other plot menus while keeping its current look.

Right now transform_menu returns a literal vector of ten strings. They are the starred title, four rows pairing labels with option numbers (replot 0, background 1, frame 2, text 3 on the left; line color 4, bar fill color 21, curve style 6, curve width 7 on the right), a blank line, the reset line with [99], a dashed rule, the save/continue line and the underscore base. Other pages are getting the same treatment through a shared plot_menu header, so I build this menu from plot_options_menu and menu_item_row too. Describing the box keeps borders and padding computed instead of counted by hand.

This box is irregular. Its title has fourteen stars before the text, the left cell is 21 wide, the right cell 22, and the cells are separated by one space. Those go into the MenuBox fields, and the reset and save/continue lines stay as literal padded strings. The "[21]" right-aligned in its cell and the double space in "bar fill  color" are easy to get wrong. A test should compare the output line by line with the old ten strings.